Pipe names and user labels that contain a semicolon do not survive the exchange file. The writer stores a comma in a text field as a semicolon, so on reading every semicolon turns into a comma and "Cu 18;1" comes back as "Cu 18,1". Names must read back exactly as written, including commas, semicolons and backslashes, and existing files must still read as before. Also, when the project has two fire cases or zones, the schema's flow labels show one of them, but the title does not say which. The title should name it.

Today the reader in this file has its own helper, testo_exp, which turns every virgola_nel_testo back into the separator. The writer in the other file turns every comma into a semicolon. The two are symmetric only for text that has no semicolon of its own, so any semicolon in a pipe name or user label comes back as a comma. The encoding cannot tell the two apart, so the fix has to give the semicolon a form of its own.

I want one shared pair of functions in the format header, campo_testo for writing and testo_campo for reading, so the two sides cannot drift again. The writer escapes a real semicolon with a backslash. Backslashes that come right before a comma or semicolon get doubled, and any other backslash is written as it is. That keeps older files valid. They never put a backslash before a semicolon, so each ";" still reads as a comma, and a backslash elsewhere, as in "DN\32", is kept. I considered a different placeholder character, but that would only move the collision to another character, and it would break the old files. Reading a run of n backslashes before ";" as n/2 backslashes plus a semicolon when n is odd, or a comma when n is even, handles both cases. In this file I drop testo_exp and call formato_exp::testo_campo for both the branch's dest and the user label. The label is still upper-cased after decoding.

The edge cases to pin down are a field that is only ";", a name ending in a backslash, and ",\" at the start. Trailing backslashes with nothing after them must be appended unchanged. The test should loop over such names, write the file, read it back through leggi_testo_exp, and compare the pipe name and the upper-cased label. It should also read a hand-written old-style file and check that "a;b;" becomes "a,b," and that a backslash not before a semicolon survives.

On the title: the writer now stores the flow and loss of the one case or zone the drawings show, not b.portata, so the file is tied to that choice. Once leggi_file_exp succeeds, I record it in a new member, voce_portate. I take voce_caso_mostrato() and fall back to voce_zona_mostrata() when that is empty. Those probably come from one of the headers the writer now includes, and it is worth checking that they return an empty string when there are not two cases or zones. The member stays empty otherwise.

In disegna_schema, for modo_etichette 1, I append ", " plus voce_portate to the flows title only when it is non-empty. The other label modes stay as they are. Only leggi_file_exp sets the member, so a schema read through leggi_testo_exp alone leaves it empty and its title unchanged.